Saving a file today means opening the target and writing over it in place. If the write fails or the process dies partway, the file is left truncated or half-written, and for settings that means losing the user's previous configuration. Saves should leave the target holding either its old contents or the complete new contents, never a mix, and a failed save should leave no stray files behind. The whole-file read and write helpers are also copied into every platform back end and should live in one place.

In the POSIX back end, `PosixFileSystem::WriteAll` opens the target with `OpenMode::CreateReadWrite` and writes into it, so the old contents are gone before the new bytes land. `Rename` can't help build a safer save either: it returns false when `Exists(to)`, on purpose, to match `MoveFile`. `ReadAll` and `WriteAll` are the same loop in the POSIX and Win32 back ends. `PosixFile` still derives from `OpenFile` while the rest of the code speaks of `FileStream`, so I align it.

The plan is to write the new data to a temporary file beside the target, flush and close it, and then move it over the target in one step. That needs an operation that, unlike `Rename`, replaces an existing target. I keep `Rename` strict, because existing callers probably rely on it refusing to overwrite, and I add a separate `Replace`. On POSIX that is plain `::rename`, which overwrites the destination. On Win32 it is `MoveFileExW` with replace-existing and write-through. `ReadAll` and `WriteAll` move into the base `FileSystem`, built on `Open`, and the POSIX copies go away. `PosixFile::Flush` only reports whether the descriptor is open. I leave it that way and add a comment saying that after `write()` the data is with the kernel and no fsync happens per flush.

Edge cases: the temporary name is the target path plus a suffix, so it stays on the same volume and the replace does not become a copy. If the write, the flush or the replace fails, the temporary file is removed. The in-memory test file system and the failing-files wrapper both need `Replace`. Tests should check that `Replace` overwrites an existing file while `Rename` still refuses to. They should also check that a save whose write fails leaves the old contents intact and no temporary file.